Signals and several other framework classes are each built through their own hand-written static `create()` factory, and some callers skip even that and call `std::make_shared` directly. Construction is therefore inconsistent from class to class. We want every signal built the same way as the rest of the framework's classes, through `make()`, with any setup running in a single place. The signal tests should use that path too, so that they exercise how signals are really built. All existing signal behaviour must stay exactly as it is.

Right now the signal tests get their signals in two ways. Most call `OrbSignal0::create()` or `OrbSignal2<int, std::string>::create()`. The drop-the-signal case in `ListenerMayDestroyOrDropTheSignal` calls `std::make_shared<OrbSignal0>()` directly. Each of those `create()` functions is a one-line static wrapper around `make_shared` in its own header. The math classes have similar hand-written `create` functions that call `construct` by hand.

I am moving the signal classes to the shared `ORB_CLASS` macro with an empty `construct()`, and their `create()` goes away. So every call site in these tests has to become `make()`. The direct `make_shared` call should change as well. Once construction is owned by the macro, building the object by hand would probably skip `construct()`, or might not compile at all if the macro restricts the constructor; I still need to check which. Either way the test should go through the one supported path. I could leave `create()` in place as an alias, but then there would be two spellings again, and the whole point is a single one.

The weak-pointer check constrains the return type. The test assigns the result of `make()` to a `std::weak_ptr<OrbSignal0>` and then resets the owning pointer from inside a listener during `dispatch()`. So `make()` has to return a `std::shared_ptr` of the concrete signal type, not a base pointer or a raw pointer. The dispatch loop must also survive the last owning reference being dropped mid-dispatch, which it already has to do today. Nothing about the signals' runtime behaviour should change. The only new step is a `construct()` call that does nothing.

Several other places change with this. `SignalFrontEnd` moves its constructor body into `construct()` and calls `make()` on each signal, including the `OrbSignal1` and `OrbSignal2` instantiations. `DebuggerFrontEnd` builds `visibilityChanged` in `construct()`. `LabelValuePair` drops its `create()`. The math classes lose their out-of-line `create` definitions, and the registrations of `OrbBasePoint`, `OrbRect` and `OrbRandom` stop passing `.factory(...)`. `OrbCallbackPoint` also drops `.super<OrbBasePoint>()`. My guess is that the macro now supplies the factory and the base link, but I need to confirm that before relying on it, and I need to search for any remaining `create(` callers of these classes. The pool test's `Thing` is a plain struct and not under the macro. I am still renaming its `create` to `make` so the spelling is the same everywhere.

One thing needs watching. `ORB_CLASS` replaces the explicit `public:` label in these classes, so I have to check that `add`, `dispatch`, `numListeners` and the rest, which are inherited from `OrbBaseSignal`, stay reachable. The tests call them directly, so a compile failure would show this quickly.

The test bodies themselves should stay as they are apart from how each signal is obtained. That way they pin down the unchanged behaviour. A listener added twice still counts as one handler. Arguments arrive in order. Listeners removed during a dispatch are skipped, and listeners added during a dispatch run last in the same pass. A listener removed and re-added during one dispatch stays removed. Once-handlers fire a single time. A nested dispatch skips nobody. A throwing listener does not wedge the signal. A signal destroyed or dropped during dispatch behaves sanely. Null listeners are ignored. If every one of these still passes after going through `make()`, the new construction path is behaving the same as the old one.